Every library binding decides for itself whether all its entry points were found, each with its own hand-rolled tally, as in the LAME loader and the shared bind helper. The rule that a library missing any entry point counts as unavailable should live in one place. That way no binding can forget it and later call through a null pointer.

Right now the LameLib constructor wraps DynamicLibrary::Bind in a lambda that keeps a local `found` flag and sets `loaded_` from it. BindAll in another file does the same with a fold expression over `all`, plus its own `Loaded()` early return. Bind itself is const and only stores the result of Symbol. Each binding repeats the null check, so a new binding that skips it would treat an older library as loaded and crash at the first missing call. I'm moving that tracking into DynamicLibrary. Bind becomes non-const and clears a `complete_` flag whenever a name is missing. A new `Usable()` returns `Loaded() && complete_`.

LameLib now binds through a plain lambda and sets `loaded_ = library_.Usable()`. BindAll takes a non-const reference and returns `Usable()`. Because Usable already requires Loaded, dropping the early return in BindAll doesn't change the result. Any other callers of Bind that hold a const DynamicLibrary still need a look. Tests should check three cases: a loaded library with one missing symbol reports unusable, a library that isn't loaded reports unusable, and a fully bound library reports usable.